If a worker process stops reading its socket, for example because it has been stopped by a signal, then once the socket buffer fills, the next request to it blocks its caller with no limit. That can freeze the whole application. A send to a worker that reads nothing should instead fail within the time the worker is allowed to answer, and that worker should be treated as stalled, not as simply gone.

Right now WorkerProcess::Send calls wire::Send on m_fd. On any failure it calls Lost(), on the idea that a broken socket means the worker is dead or about to be. The socketpair end we keep, fds[0], is blocking and has no send timeout. So a worker that stops draining its end, stopped or wedged but still alive, never causes an error. The write just blocks once the kernel buffer is full. I'd rather not make the fd non-blocking. That would turn a merely full buffer into an instant failure and would probably push partial-write handling into wire::Send. Setting SO_SNDTIMEO in Start is simpler. I'll use Deadline(wire::kAnswerDeadlineMs), the same allowance the worker gets to answer, so a blocked write can't outlast it.

When the timeout fires, the send fails with EAGAIN or EWOULDBLOCK. In that case I call Stop(Fault::Stall), which matches how an unanswered request is treated. Every other errno still goes to Lost(). This depends on wire::Send leaving errno as it was after the failing write, which I still need to check. A test should stop a worker with SIGSTOP, send until the buffer fills, and then check two things: Send returns false within about the deadline, and the fault recorded is Stall, not a lost worker.